When the service starts before its database is reachable, it exits at once with "db connect: …". That is a problem wherever replicas and the database come up together, because the service only works if the supervisor happens to restart it. I want an optional setting, DATABASE_CONNECT_RETRY_SECONDS, that makes start-up keep trying for up to that many seconds. It should log once that it is waiting, and if the database never appears it should fail as it does today. Separately, a hang-up signal currently kills the process. Since settings are never reloaded, SIGHUP should be ignored.

Right now `run()` makes a single `db::Connect` call on the first loop and calls `fatal("db connect: …")` if it fails. The existing end-to-end test, UnreachableDatabaseEndsTheProcessBeforeListening, pins down that behaviour, so the default has to stay the same: with no patience the process exits immediately and never opens its port. SIGHUP is not handled, which means it ends the process. Nothing is reloaded on a hang-up anyway, so ignoring it at the top of `run()` is enough.

For the retry I'll put the connect in a small loop of its own. It computes a give-up time from the patience, tries, and on failure stops fatally if another attempt one second from now would land past that time. Otherwise it sleeps a second and tries again. With a patience of zero the very first failure is already past the deadline, so the old behaviour holds without needing a separate branch. The "trying again for up to Ns" line is logged only on the first failure, so a long wait doesn't fill stderr with one line per second. The final failure goes through the same `fatal` message as today. Blocking start-up with `sleep_for` is fine because nothing is listening yet. I'll cap the setting at a day using `countSetting` and `std::min`, since anything longer isn't really waiting for the database to come up. Config needs to read the new environment variable into `DatabaseConnectRetry`.

The test has two parts. In the first, the database is dropped and a patience of 60 is set. I wait for the first stderr line and check that it starts with "db connect: " and ends with "; trying again for up to 60s". Then I create the database and expect the process to become ready. Still in that part, I send SIGHUP and check that /healthz still answers 200 and that the process hasn't exited. In the second part I point the service at a dead port with a patience of 2 and assert that it exits with status 1 within 15 seconds.

That second run has some timing subtlety. The last attempt happens just over one second after start, so the lower bound should be 1s rather than 2s. I want exactly two stderr lines: the stamped retry notice and a final "db connect:" line without "trying again". Before counting, I'll drain output briefly so the last line has arrived. I'll also check that the port never opened.